Publishing currently accepts a source database that contains a table with the same name as one of the server's publication bookkeeping tables. Publishing it would overwrite the server's record of publications. Such a source should be refused up front, with a clear message naming the offending table and telling the user to rename it. The database-file check should also match the other tools.

ReadPublishSource checks the path with its own `QFileInfo::isFile` test and its own "找不到数据库文件" message. It then lists every table in the source and turns each one into a TSourceTable to publish. Nothing stops a source table named like kPublicationTable or kPublishedRowTable. That table would later be written over the bookkeeping table on the server. I'll add a loop over the collected names, before any table is read, that calls fail when IsPublicationTable matches. It goes here, not at the server step, so the refusal comes before the server is ever contacted. The check has to ignore case, because the two names could clash when identifiers fold on the server. The query tool now uses a shared database-file helper, so I'll replace the local existence test with CheckDatabaseFile. That keeps the messages the same across tools.

A test should cover three things. A source holding "tarquill_publication", in any case, is refused and the message names the table and the path. Ordinary sources still publish. A missing path still fails.